Giving attack orders in a scripted battle test happens in a separate frame-by-frame routine. It does not run as part of the scripts that drive the screen through the real pointer and keyboard, so attack rounds cannot be mixed with other scripted input. I want an attack round to be something a test adds to its input script. It should come in two forms. A checked form pauses the battle and demands that each selected division attacks exactly the clicked division. A fast-forward form leaves the battle running and only demands one consistent target under the pointer. It should also report what the last round sent, so later checks can follow up.

Today `AttackRound` is a small state machine. The frame hook calls `Step(engine, battle)` once per frame, and it walks through WIDEN, FIND, CENTRE, AIM, RELEASE and VERIFY. It counts frames in each phase and resizes the window to a fixed `WIDTH`/`HEIGHT` of 1400×600. At the end it puts the window back to `after`. Clicks go through a `GuiClick` member. It keeps its own target, its attacked division, the click pixel and a `Given()` counter. That made sense when each test had its own hook. But the "PlayerInput" tests now drive the screen through an `InputScript` of steps, with real X pointer and keyboard input. A round that owns the frame loop cannot sit in such a script alongside other steps.

So I am turning the class into a function, `AddAttackRound(script, player, run, checked, after, rounds)`, which appends the round's steps to the script. State that must outlive the round goes into a shared `AttackRounds` record. That record holds the `given` and `skipped` counts. It also holds the last round's `attackers` and the tick the last of their orders executes at, so a following step can check on the attack. A shared pointer fits because the steps run later than the call that adds them. The per-round working state (target, aim pixel, queue snapshot) stays private in the source file. New orders are found by diffing the command queue against a snapshot taken before the click, keeping only the player's team's attacks. The aim comes from walking the division's soldiers outward from its middle. It skips pixels off-window or under a GUI window, and requires the field to report that same division under the pixel. I am dropping the fixed window constants: the window is widened to the views' size and then restored to `after`.

The two modes need different rules. A checked round pauses through "Pause" and "Unpause" in the debug menu, so that menu must be shown. Nothing moves, so every selected division can be required to attack exactly the clicked division. In a fast-forwarded battle the world keeps running between aiming and clicking, and soldiers drift. In that case I can only require that all the orders name one target, and that this target stands where the pointer was. A round with no visible enemy soldier to aim at, or nobody selected to send, counts as skipped rather than failed.

Tests should cover a checked round where every selected division ends up with one attack order on the clicked division. They should also cover a fast-forward round where the orders agree on a target under the pointer, and a skipped round. After each round the window should be back at `after`. The callers that used `Step`/`Given()` need moving to the script form.